When someone has turned off "always underline access keys" in Windows, the wizard's bar buttons should show their access letters underlined once Alt is pressed, the same way system dialogs behave. Today pressing Alt does not reliably make the underlines appear on the flat buttons. Pressing Alt on its own can also swallow the next key, so Enter after Alt does not advance the wizard. Keyboard users need to see which letter presses which button, and Alt must not cost them a keystroke. A test should cover both of these with the cues setting turned off.

Right now the main window follows the system's UI-state machinery. At creation it reads SPI_GETKEYBOARDCUES and sends WM_CHANGEUISTATE to set or clear UISF_HIDEACCEL. On an Alt WM_SYSKEYDOWN, FilterKey sends WM_CHANGEUISTATE with UIS_CLEAR. Each SpeedButton repaints on WM_UPDATEUISTATE and asks WM_QUERYUISTATE whether to pass DT_HIDEPREFIX to DrawTextW. That chain has several links that can fail. The UI state has to propagate to these custom children, and DrawText has to honour DT_HIDEPREFIX, which not every DrawText does. Alt alone also still reaches DefWindowProc as SC_KEYMENU, which probably puts the window into menu mode, so the next key is eaten.

I'd rather own the state than depend on it. MainWindow gets a cuesShown_ flag, seeded from SPI_GETKEYBOARDCUES and set by ShowKeyboardCues on any WM_SYSKEYDOWN, per the system's rule. Each SpeedButton gets the flag through SetAccessKey(key, cueShown). When cues are off the button does not mark the letter at all, so the format no longer needs DT_HIDEPREFIX and the WM_UPDATEUISTATE case can go. Setting UISF_HIDEACCEL and hoping every painter honours it is the other option, and it is exactly what misbehaves. Because the flag is window-wide, AssignAccessKeys must now walk all five pages' bar buttons, not just the active one. That way buttons on pages not yet shown also carry the right cue state. accessKeys_ still maps only the active page's letters. ShowKeyboardCues returns early once cues are shown, so repeated Alt presses don't reassign. Its call in Create goes away, and I still need to confirm that page activation calls it before anything is painted.

For the lost key, WM_SYSCOMMAND with SC_KEYMENU and lParam zero (Alt by itself) returns 0. Alt+Space carries a character in lParam and still opens the window menu.

The test turns keyboard cues off system-wide through an RAII guard that restores the earlier value, and the fixture creates the guard before the program starts. It captures the Next button, presses Alt, waits for the picture to change, and expects more dark pixels, meaning an underline was drawn. Pressing Return then has to reach the ProgramFiles page, which proves Alt didn't swallow it.